When the DLL runs under Wine on Windows, there is no way to see what each call did. On the native side, setting QELMAR_LOG gives a record of every call, but the Windows build either ignores it or has not been shown to honour it. We want QELMAR_LOG to work the same way on Windows. A file path should be appended to with exactly one line per call, saying which entry point ran, on which port, and what happened (bytes delivered, or why nothing was sent). The value "debug" should route the same lines to the debugger output. This matters for diagnosing field problems on Windows installs.

Today the WineHost test helper always starts wine_host.exe with an empty environment (the `{{}, dir}` process options), so no test can see how the DLL behaves under environment variables such as QELMAR_LOG. The logging code on the Windows side needs to read QELMAR_LOG, open the named file in append mode (or pick the debugger output when the value is "debug"), and write one line per call. Each line names the entry point and port and ends with a result phrase like "delivered 6 bytes in …" or "not sent: no such device". Whether that formatting is shared with the native logging, or written fresh for Windows, still needs a look.

For the test I give WineHost an optional environment vector that defaults to empty. Existing callers stay unchanged, and the new test can pass "QELMAR_LOG=…". The path goes in as "Z:" plus the Unix temp path, because Wine maps Z: to the host root. I run the same two calls under both sinks: a tavdll on port 3 that returns 2 and puts "1F 01 02 05 00 1F" on the line, and a tavrc on port 8 that returns 0 because no device is there. Checking the line frames in both runs shows that logging does not change behaviour for these calls. This matters most for "debug", where the output itself cannot be seen.

The file must end up with exactly two newlines: one per call in the file run, and nothing added by the debug run. That shows lines go only to the chosen sink and are not written twice. I match substrings starting with a leading space rather than whole lines, so the prefix (probably a timestamp) and the elapsed-time suffix can vary without breaking the test.